The game should also run as a web page, showing its error messages on the page. Its start-up should not depend on a glibc-only trick. Before the first frame, the game currently estimates its memory needs, changes malloc's thresholds for the whole run and pre-faults the heap in large pages. That estimate has to track every image size, and the trick only works where MADV_POPULATE_WRITE exists. I want simpler start-up code that works the same way on every target, including the browser.

Right now `loop()` calls `trazParaAMemoria(BYTES_DA_MESA)` before it creates the 700x700 back buffer. `BYTES_DA_MESA` is a hand-made sum: the back buffer and the 54 card images at 4 bytes a pixel, the banner at 4 + 3 + 4 bytes a pixel, and 64 KiB for the library. The platform side raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to twice that figure. It then grows the heap through `sbrk` and brings the memory in with one request. After the first frame, `liberaSobras()` gives the unused part back. That is a lot of machinery and a constant that silently goes stale whenever an image size changes. It also leaves the allocator's thresholds altered for the rest of the run.

I'm taking `trazParaAMemoria` out, along with its declaration, the constant and the includes only it needed (`sys/mman.h`, `unistd.h`, `cstdint`, `algorithm`). I'm keeping `liberaSobras()` after the first picture, because the decoding buffers still leave free memory behind. I'll reword the comment there, since the first picture no longer depends on pre-loaded memory. I'd rather do this than add an Emscripten branch to the pre-fault code: the browser has no `sbrk` growth of that kind to exploit, and dropping the code removes a failure surface everywhere.

Alongside this, the signal code is guarded by a single `PACIENCIA_SINAIS` macro, so both Windows and Emscripten skip it. `relata` also forwards messages to `Module.mensagemDoJogo` when the page sets it. `carregaImagem` switches to reading through `leArquivoDeImagem`, which is probably the reader that works in both environments; its limits and error texts still need a look. Tests should pin down that the images still load and decode on the desktop build. They should also check that `relata` stays silent in the browser when the page has set no callback.